Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars today. The non-client area paints none, and pressing where a bar should be does nothing. Programs that rely on standard window scroll bars, sending WM_VSCROLL/WM_HSCROLL, need those bars drawn with the frame and need them to respond to presses on arrows, track and thumb.

PaintFrame currently draws the window's edges and then the caption, and nothing for scroll bars. In DefaultNonClient, WM_NCLBUTTONDOWN only reacts to HTSYSMENU, HTCAPTION and the other frame hits. A press that hit-tests as HTVSCROLL or HTHSCROLL probably falls through without effect. The window now carries vscroll and hscroll state, and there is a scroll API for SetScrollInfo and the related calls. What's missing is the non-client side: painting the bars and tracking presses on them.

I'll keep the drawing and the interaction in a separate scroll-bar unit, behind PaintScrollBars and TrackScrollBar, rather than putting the geometry into PaintFrame. PaintFrame calls PaintScrollBars after the edge and before the caption. The button-down handler checks the two scroll hit codes first and passes SB_VERT or SB_HORZ along with the screen point taken from lp. Tests should cover several things: arrow and page presses repeating while held, thumb drags sending SB_THUMBTRACK and then SB_THUMBPOSITION, SB_ENDSCROLL after every press, the track brush coming from WM_CTLCOLORSCROLLBAR, and the caption still drawing correctly alongside the bars.